Removing a download and ending an active download's status both tear down the same per-download state, but through two separate pieces of code. Removal stops the thread and closes the socket and file by hand, while the status path uses the shared release helper. The two can drift apart. I want one teardown that both paths use, with removal still discarding the entry itself afterwards.

Today `RemoveDownload` stops the download thread inline. It disconnects the thread from the manager, signals it to exit, waits for it, removes its item and calls `deleteLater` so that a queued report still finds its sender. It then disconnects, closes and deletes the socket, closes and deletes the file, and drops the `write_position`, `last_receipt_time`, `last_speed_measurement_time` and `bytes_per_second` cells. `SetDownloadEntryStatus`, when an active entry becomes inactive, calls `ReleaseTransferObjects` with "download_thread", "download_file" and "download_socket" and then loops over the same four cells. That loop is duplicated word for word, and the object release is written twice in two different styles. Uploads already have a `TearDownUpload`.

I will add a private `TearDownDownload` that calls `ReleaseTransferObjects` and drops the four cells. It will leave the entry in place. `RemoveDownload` will call it and then remove the entry, and the status path will call it and then set the user's `last_queue_request_time`. Before relying on `ReleaseTransferObjects`, I still need to check that it keeps the same care as the inline code: disconnecting before the wait, using `deleteLater` on the thread, and disconnecting the socket. Its internal order of releasing the socket and file also needs a look.

A test should remove an active download while its thread has a pending report, and expect no crash. It should also check that both paths leave none of the four cells behind, and that only removal drops the entry.